The input form and the start dialog each carry a private copy of the same two helpers. One shows a refusal with the title "错误" and a warning icon. The other reads a typed number and refuses "数值超出范围！" when it overflows. I want one shared definition used by both forms, so the refusal title and the overflow handling cannot drift apart between the windows.

Right now frmInput::Refuse calls m_services.Message with a literal "错误" title and MsgIcon::Warning. frmInput::ReadField runs ReadNumber on the field's text, refuses "数值超出范围！" on overflow, and otherwise stores the value. frmStart holds the same pair, except that its Refuse takes the title from its own kError constant, and frmInput's other source keeps another kError. Both forms already hold a UiServices reference, so nothing really ties these helpers to a class. I'll make them free functions next to UiServices: Refuse(services, text), and ReadTypedNumber(services, text, value), which takes the QString rather than a QLineEdit so it doesn't depend on a widget. A shared kErrorTitle replaces the per-file kError copies. The "刚度矩阵不对称！" message keeps MsgIcon::None and uses that title too.

In this file, txtQ_Change and txtPosA_Change switch to the free calls. The private definitions go, and so do their declarations in both headers. The behaviour has to stay identical. On overflow the handler returns before its range check, so nothing is stored. The messages "荷载必须大于零!" and "a必须在0-1之间!" keep their text and their v < 0 and a outside 0–1 conditions. A test with a fake UiServices should pin down the overflow path: the refusal title, the warning icon, the text, and the value left untouched. It should also check that a normal number passes through.